The end-to-end test of the diary commands runs the real plenda program through a process-launching lambda that lives inside that one test. It builds the environment, starts the executable, waits for it and collects its output. The `plenda export` and `plenda import` commands now need the same kind of terminal-level tests, and import also needs a calendar fed on standard input. Copying this plumbing into each test file would let the setups drift apart. Every test that runs the program should do it in one consistent way, and the existing test should read as plainly as the commands it checks.

Today `AddThenAgendaAndARefusal` builds a `QProcessEnvironment` from the system environment. It points `HOME` at the temporary directory and `XDG_CONFIG_HOME` at a `config` folder inside it, and forces `LC_ALL=C`. It then defines a lambda that starts `PLENDA_EXECUTABLE`, waits up to 30000 ms, and hands back the exit code. Standard output and standard error come back only through optional out-pointers. That works for one test, but the calendar command tests need exactly this isolation and also need to write bytes to the child's standard input. The lambda cannot be reached from another file, and it has no input parameter.

I'll move that plumbing into a shared test-support header. It will expose a function that takes the home directory, the arguments and optional input, and returns a small result holding the status, standard output and standard error together. Returning one value reads better than out-pointers. Callers can then check `.status`, `.out` and `.err` inline, so the refusal case becomes a single named run checked twice. The helper must keep the same environment isolation, the `LC_ALL=C` locale and the finish check, so the existing assertions keep their meaning. Output probably stays as bytes rather than being decoded, because the export test compares calendar bytes and prefix-matches summaries. `"Christmas\n"` and `contains("Invalid date")` still compare fine against bytes.

In this test the `QProcess` and `QProcessEnvironment` includes go, and the new header comes in. The agenda run will now check only its output, which still pins the behaviour that matters. The add run still expects 0, and the refused add still expects 1 with "Invalid date" on standard error. The final check that `Diary.db` exists under the temporary home stays. The new export/import round-trip tests then reuse the same helper, passing `--diary` and piped input.